When cached updates are applied in batches, every gathered statement goes to the server as one text, with the parameter values written in. If several rows carry large blobs or long strings, that text can pass the server's max_allowed_packet. The server then refuses it and ends the session, and the open transaction goes with it. Batches need to stay within the server's packet limit. Each row should still be written once, the row counts should stay right, and a single statement too large on its own should fail cleanly. In that case the connection and its pending changes must survive.

Today GatherIntoBatch appends each statement's text to FBatchSQL and its parameters to the batch's parameter list. Nothing tracks how large the text becomes once values are written in as literals. IsBatchFull looks only at FBatchCount against UpdateBatchSize. So a batch of ten updates that each carry a multi-megabyte blob is sent as one statement, whatever its size. The cause is that the dataset counts statements and never bytes. The cost is high, because the server ends the session over an oversized packet, and the transaction it held is lost with it.

I can't know the exact text size while gathering, since the command builds the final text later with escaping and charset conversion. So I will keep a bound instead. For each parameter I estimate an upper limit on its literal size. NULLs, numbers, dates, quotes and the charset introducer get a fixed allowance. Blob and memo contents, byte arrays and narrow strings count at twice their length, because escaping or hex at most doubles them. Wide strings count at three bytes per UTF-16 unit for UTF-8. The text itself also counts, plus the separator, plus the row-count check when StrictUpdate appends FBatchCheck. FBatchBytes keeps the running total. When adding the next statement would pass the limit, the statements gathered so far go out first as a part, and gathering continues afterward.

The limit comes from a new virtual, StatementByteLimit. It returns 0 (no limit known) by default, and the MySQL dataset overrides it to report the session's max_allowed_packet minus the command byte. Asking the server may cost a round trip. A text that stays within 1 KiB can never pass any server's limit, so I skip the question until the batch is past that size. I also flush only when FBatchCount > 0. A single statement over the limit should not flush an empty batch. It should go alone and fail.

Sending a part has to leave the bookkeeping consistent. FlushBatchPart runs PerformSQL with stBatchUpdate, reads FRowsAffected, clears the batch, and then records FBatchPartsRan and FBatchPartsRows. ClearBatch must reset the new fields, so I save them before calling it. RunBatch then adds FBatchPartsRows into FRowsAffected, including the fallback path where no per-statement counts come back. noteRan reports FBatchPartsRan plus the count, so the record set's notion of how many statements ran stays right across parts. IsBatchFull must count statements already sent, so that UpdateBatchSize still caps the whole batch. If a part fails, I leave the whole batch to the caller, which clears it as before.

The size check alone is not enough for the single oversized statement. The MySQL command must also refuse a text that its max_allowed_packet cannot hold before sending it, and raise client error 2020 instead of letting the server drop the session. The exact limit is checked there against the real text size. That check also issues its own query, so the command timeout should probably be restored after it. The bound in the dataset is only what decides when to split.

The test should use a server with a 64 MiB limit and five rows of about 14 MiB blobs, using every byte value including quote, backslash and zero, with UpdateBatchSize at 10. It should check that the apply succeeds, nothing remains pending, and each row matches a server-built copy exactly once. A second case puts a small row before one that is about 70 MiB. It should get "Got packet bigger than 'max_allowed_packet'", keep the connection, roll back the small row, and keep the changes pending. After the large value is fixed, reapplying should succeed.